When a pooled keep-alive connection has died quietly and a request goes out on it, libcurl retries the request on a new connection. For GETs this is fine. For POSTs, such as placing an order, closing a position or a locate, it is dangerous: the first attempt may already have reached the platform, and a silent retry can duplicate the action. The HTTP agent should never send a POST a second time on its own. In that case it should fail with an error message that explains why it did not retry.

Right now `HttpAgent::send` sets up a curl easy handle with header and body callbacks that share a `Transfer` struct, then runs the request. When a reused connection turns out to be dead before any reply byte comes back, libcurl quietly opens a fresh connection and sends the request again. The caller never learns that this happened. That is harmless for idempotent reads. For a POST it is not, because the server may have received and acted on the first copy before the socket went away.

I want to intercept this inside libcurl, not switch off connection reuse for POSTs, because reuse still matters for latency. CURLOPT_PREREQFUNCTION runs right before each request is sent on a connection, so counting its calls in `Transfer` tells me whether this is a second send. If it is, and the method is POST, I return CURL_PREREQFUNC_ABORT. That makes `curl_easy_perform` fail with a non-OK code. I store a flag so the error branch can swap curl's generic strerror for a clear message saying the request was not sent again because it may already have reached the server. That check has to come before the `too_big` and errbuf handling, since the abort reason is the more specific one. Non-POST methods keep libcurl's current retry behaviour. `may_resend` defaults to true and is set per request from `method`.

Other parts of the code may also need to change. It is worth checking whether a higher layer retries failed POSTs itself, because that would undo this work, and whether the libcurl version we link against supports the prereq callback (added in 7.80). A test should stand up a server that accepts one keep-alive request and then drops the connection without replying to the next one. A GET should still succeed after the internal retry. A POST should fail with the new message, and the server should see the POST exactly once.